Asking the production store for attempts always returns the full history, oldest first. A screen that needs only the most recent few has to read every attempt, which grows without bound on a busy line. The filter should honour a "last N" count and still return those attempts oldest first.

ProductionStore::Attempts builds its SQL from the AttemptFilter, adding a clause and bound value for each field that is set, such as station. It always ends with " ORDER BY id", so every matching row is read and pushed into the vector. The filter already has a `last` count that this function never uses. I want `last` to cap the result at the newest N attempts. The cheapest way is in SQL: when `filter.last > 0`, order by id DESC and add LIMIT N, so the database stops after N rows. I could trim the vector afterwards, but that still reads everything, which is what I'm trying to avoid.

Descending order would flip what callers get. So after the read I reverse the vector, and callers still see oldest first. That needs <algorithm>. `last` is an integer formatted into the SQL string, not user text, so I can put it in with arg instead of binding it. When last is zero or less, the old ordering stays as it is. A test should store more attempts than N and check that exactly the newest N come back in ascending id order. It should also check that a station filter combined with `last` limits only within that station.